Three places in the code turn milliseconds since 1970 into a day count and a time of day, and each carries its own copy of the milliseconds-per-day constant and its own floor-division-with-fixup. The compact timestamp renderer is one of them. These copies could drift apart, for example in how they handle moments before 1970. The split should be written once and shared, and the output should not change.

RenderCompactTimestamp decodes a code into ms since 1970 by adding kMs0000. It then divides by its own local kMsPerDay and, when the remainder is negative, adds a day to the remainder and decrements the day. The same floored split appears in FormatUtc and alongside DaysFromCivil, each with a private constant. I'm moving the constant into the shared header as an inline constexpr and adding a SplitUtcDay that returns the day and the milliseconds into it. This file's anonymous-namespace kMsPerDay has to go, because otherwise it would shadow or clash with the header's. kMs0000 still needs the constant, so I need to check that it resolves to the header's value through the existing include.

The obvious alternative is to keep the inline arithmetic and only share the constant. That would leave the negative-remainder fixup duplicated, and the fixup is the part that is easy to get wrong. With the shared function, DateOfDay gets the same days as before and in_day is cast from ms_of_day. A test should pin a pre-1970 value such as -1 ms, which must render as the last millisecond of 1969-12-31. It should also pin an exact day boundary and a year-0 date.